The source box offers no quick way to put a book's marks on a selection: the book-title line (书名线), the proper-name line (专名线), emphasis dots (着重), a side note (侧批) or a top note (眉批) all have to be typed in by hand. Each mark should be one right-click away, come back with a single Ctrl+Z, and a note that is cancelled should leave nothing behind. The page style (格子 or 刻本) sits in a drop-down list, so the book style is always two clicks away; it should be one. Typing in a long text should also not be held up by reading the whole box again for each use, or by saving the draft.

Today the window gets the source text with sourceBox_->toPlainText() wherever it needs it: in dressShownPages for the shown pages, in followSource to decide whether the text pages are stale, and in runConversion for the job. DraftKeeper also reads the box itself on every save. With a long text, each of these rebuilds the whole string on its own. I want one holder of the box's text, a BoxText made from sourceBox_ and owned by the window as a unique_ptr, so that all these readers share it. Going by its note, "gathered once", it probably caches the text until the box changes, but I still need to confirm how it invalidates. It has to exist before DraftKeeper is made, because DraftKeeper now takes it as a const pointer. DraftKeeper then builds the draft from the shared text and hands the write to its own one-thread writer, so the disk write runs off the typing thread and the draft writes stay in order.

The marks go into the box's right-click menu. I make a MarkupMenu on sourceBox_ right after the BoxText is made, and ownership probably goes to the box as its parent. That is why the pointer is not kept. The menu owns the edit logic. Each entry has to wrap the selection as one undo step: 《…》 for the title line, 〖专：…〗 and 〖点：…〗 for the name line and the dots. The two notes ask for text and put 〖批：…〗 after the selection. The window only has to create the menu and include its header.

For the style, a QTabBar replaces the QComboBox, so either style is a single click. The tab bar gets the old tooltip, setDrawBase(false) so that it does not draw a base line under the status row, and the rectangle {674, 161, 104, 24}. The label moves to {644, 163, 30, 20} to make room, and it stays the buddy. Both widgets keep Band::kStatusRow. Each style's label becomes a tab in pageStyles() order, so tab indices still line up with panels_ and lookPanels_. QTabBar::currentChanged carries an int, just as currentIndexChanged did, so chooseStyle can be connected as before. Every setCurrentIndex call, in startUp and in applyBookSettings, moves to the tab bar, and the last setTabOrder now leads from the result box to the tabs. The object name changes from "styleList" to "styleTabs", and the header's member, forward declaration and comments change to match.

I considered keeping the combo box and adding shortcuts, but that would not make the style visible at a glance. Tabs also match the result tabs beside them.

One edge case: adding the first tab makes index 0 current and emits currentChanged while panels_ is still being filled. The connection is only made later, in connectControls, so chooseStyle never sees a half-built list, the same as with the combo box. In startUp, restoring style 0 emits nothing because the index does not change, which was also true of the combo box. The stale-pages check now compares the shared text with shownSource(), so the holder must be current by the time followSource runs.

Tests should check that after a restart, or after loading a book file, the tab bar under "styleTabs" shows the book style, and that a refused book file leaves it on the grid style. For the menu, each entry on a selection of the same line should give its exact markup and be taken back by one undo. A cancelled 眉批 must leave the text as it was. The question asker needs to be swappable so the test runs without a dialog.